Small memory copies, fills and host tasks that only copy or convert memory are always handed to the pool's workers, even when the submitting or waiting thread is free to do them itself. Waking a worker and passing the work between cores costs tens of microseconds, often more than the copy. Such copies should instead run on a thread that reaches them with nothing left to wait for. Users need a way, `handler::ext_zentro_copy_task(fn, bytes)`, to mark a host task as copy-only. Ordinary host tasks and large copies must keep going to the workers.

Today `queue_impl::start()` returns a bool. It returns true when it defers the command behind an incomplete dependency or hands it to `scheduler::get().activate()`. It returns false only when the command has zero units. So every memcpy, memset and host task goes through the pool, and `run_unit` runs it on whichever worker takes it. For a copy of a few kilobytes, the cost is the wake-up and the cross-core hand-off, not the copy itself.

I'll turn the bool into a three-way outcome: handed over, nothing to run, or run here. `run_from` can then execute the action inline and carry on to the next command. A small predicate, `runs_here`, decides. It accepts only single-unit memcpy, memset, or host tasks flagged as copy tasks. A worker runs one of any size, because it would take it from the pool next anyway, after waking another worker for it. Any other thread runs only those up to 256 KiB, so a big copy does not stall a thread that may have more to submit.

Ordinary host tasks stay on the workers. They may need something the calling thread holds, such as the interpreter lock, or they may wait on work queued on the pool ahead of them. Running them inline could deadlock. That is why the user has to opt in with a new handler entry point. It sets `copy_task` and records `bytes` on the command record, reusing the field memcpy already has. The caller promises the function runs no user code and needs no such lock.

On the scheduler side, I'll split the non-kernel body of `run_unit` into a static `run_action`. It is noexcept, marks the event running, and stores any exception as the command's error. `run_unit` then calls it for non-kernels, and `run_from` calls it directly. After the inline run, `run_from` takes the error out of `cmd->error` under `error_m` and passes it to `retire`, as the worker path would. `runs_here` needs to know whether the caller is a worker, so the worker loop sets a thread-local flag that `on_worker()` reports. The kernel branch of `start()`, with its locking and `idle_cv_` notification, is left untouched.

`wait()` also gains an early return when the completed count already reaches the target. With copies finishing on the submitting thread, an idle queue is now the common case, and there is no need to enter the sleep-and-help machinery.

For tests, I want both paths covered in the owning-commands table: a 64-byte copy task run by the submitter, and a 1 GiB one that goes to a worker. Both must release what their closures own once they complete. I'll move `hold_workers` into the shared test header. A test can then hold every worker and check that a small copy or copy task still completes on the submitting thread, while a large one or a plain host task waits until the workers are released. Errors thrown from an inline copy task should still surface as the command's error.